The stream converter fuzz harness only drives the converter one byte per step from a source that buffers nothing. The file reader, by contrast, buffers a file at a time, and the converter can take blocks from that buffer in one piece during a pass. That path gets no fuzzing today. I want the harness to cover it as well, and to check that both ways of feeding the same bytes produce exactly the same output calls, in the same order with the same values. A divergence should be treated as a failure, the same as an out-of-bounds read.

Today the harness builds a MemorySource over the input, with available, readByte and peekByte all working off a single index at_. It then calls converter.step() until the converter is starved, up to a limit of 64 * size + 100000 steps. The source never hands out a buffer, so the fast path is never reached. That fast path is the one where the converter reads a whole block straight out of memory the source has buffered. The CountingSink only keeps a sample count and a sum of sample values and sample rates. Nobody checks those numbers, so they prove nothing beyond the run finishing without a crash.

What the harness lacks is the buffered path, plus an oracle for it. The converter probably has separate code for blocks taken whole from a buffer and blocks assembled byte by byte. A fuzzer that reaches only one of them cannot catch the two disagreeing. It also cannot catch the buffered path reading past the end of a buffer it was given. The natural oracle is to run the same bytes both ways and require identical output.

I am giving MemorySource a buffered flag. When it is set, available() exposes the rest of the current file as the buffer, running from the current position up to the next multiple of kFileBytes or the end of the data, whichever comes first. That mirrors a file reader holding one file at a time. Reads and peeks use the inherited hasBuffered, takeBuffered and buffered helpers before falling back to at_. The position then becomes the buffer cursor when one is live and at_ otherwise. getPosition uses it, and seek first folds the cursor back into at_ and drops the buffer so nothing stale survives a re-read.

I considered only extending CountingSink, but a count plus a sum cannot detect reordered calls, a wrong channel or a wrong time. So HashingSink replaces it with an FNV-style running hash over every call. Each call mixes in a kind tag and its value, which covers putSample, setTime, clearSamples, flushChannel, setConfiguration, selectChannel and closeOutputs. The seeks counter is unused, so it goes away.

The buffered run calls converter.runPass() rather than step(), because a pass is the place where whole-block takes can happen. The other run stays on step(). I am raising the converter's constructor argument from 10 to 4096, so a pass can probably do real work and take blocks larger than a few bytes. I still need to confirm what that argument means, and that runPass exists and returns in a bounded way. Both runs share the same loop bound and stopping condition. If the hashes differ, the entry point traps. Some edge cases matter here: a block that straddles a file boundary, where the buffer ends mid-block and the converter has to fall back; an empty input, where both runs should produce the initial hash; and a seek while a buffer is live, where the cursor position has to be kept.

There is one risk with this check. Some legitimate difference between the two paths, such as a different number of flushChannel calls, would show up as a false failure. If that happens, the converter's behaviour needs a look rather than a loosened oracle. The fuzzer then checks that the two ways of feeding give the same running hash of output calls, and that neither run reads outside its buffers.